Every dialog window repeats the same close handling: it hands the counting window back, tells the host it closed, then calls the base close. The copies drift, and some need focus restored while others don't. Closing should behave consistently, with each window stating only its own extra cleanup.

Right now KeySettingsWindow overrides closeEvent. It restores from backup unless unloading_ is set, then sets unloading_, calls host.GiveBackCountingWindow(true) and host.DialogClosed(this), and passes the event to QWidget::closeEvent. SubtotalWindow, AboutWindow, RecognitionWindow, SummaryWindow and FindWindow each carry their own copy of that tail. They differ only in what they hand back: GiveBackCountingWindow(true), GiveBackCountingWindow(false), or nothing at all, since Summary and Find re-enable the counting window themselves. So I'm moving the tail into a DialogWindow base. It takes the host and a HandBack choice (ShownWithFocus, Shown or Nothing), and each window overrides a Closing() hook for its own part.

For this window that means HandBack::ShownWithFocus, which keeps the true argument, and a Closing() that only does the backup restore and the unloading_ guard. The host member comes from the base, so the constructor stops initialising it. A test should check that closing with the close box still restores the backup once and gives the counting window back with focus. It should also check that Closing() runs before DialogClosed, so the restore happens while the host still tracks the dialog. That order is probably what the base does, but it still needs a look.